The benchmark tool reports one CPU-per-frame figure for our process and compares it with the encoder's, against a goal of at most 0.10 for the ratio. When that ratio is too high, nothing says which part of frame building costs the time. Each run should also print our CPU per frame split by build stage: preparing items, cut-out/zoom composition, transitions, bands, phone, handing frames over, and the rest. That shows where optimisation effort should go.

Right now the benchmark calls koma_video::build_video with only a progress callback that records the total frame count. It measures whole-process CPU with getrusage for self and children, then prints per-frame figures and the ratio. In the build code I can time a stage around a scope with per-thread CPU time (CLOCK_THREAD_CPUTIME_ID), adding it into a field of a stats struct that the caller optionally passes. Thread CPU time rather than wall time matters here because the encoder runs at the same time and would distort wall timings. The thread clock only sees the building thread, though, so parallel resampling workers and pipe writes on other threads fall outside it. So I report "other" as total self CPU minus the sum of the measured stages. That stays honest, and it also takes in planning and sound work. The label has to say exactly what the leftover holds.

In the benchmark I declare a BuildStats, pass nullptr for the cancel flag and &stages as the new last argument, and divide each field by n. n is already clamped to at least one frame, so a run with zero frames does not divide by zero. The fields I print are prepare, compose, transition, bands, phone and write, and they must match the struct. I still need to check that bands, phone and write are actually timed in the build loop. A test should pin down that the stage sum never exceeds self CPU in a single-threaded build, and that passing no stats leaves the output unchanged.